Sealing and opening payloads with AES-256-GCM costs too much when many small payloads go through in a row. Profiling shows that much of the time goes into setting up and tearing down a cipher context for every single call, and the nonce also takes a detour through a temporary buffer. The per-call overhead should drop a lot. The blob layout (nonce, ciphertext, tag), the exceptions raised and their meaning, and the wiping of output that fails authentication must all stay exactly as they are. It must also keep working when several threads encrypt at once.

Right now `gcm_seal` gets a fresh nonce from `random_bytes(IV_SIZE)`, which comes from the `base/ids.h` include. It copies that nonce into the front of the output string. Then `new_ctx()` creates an `EVP_CIPHER_CTX` wrapped in a `CtxPtr` that frees it when the function returns, and encryption, the final step and tag retrieval run on that context. `gcm_open` does the same with its own context. So every payload costs a context allocation, a free, and a separate heap buffer for the nonce. When payloads are small, those fixed costs are a large share of the total.

I want to keep contexts alive and re-initialise them, rather than create new ones. The functions are free functions that take the key as an argument, so no object exists that could own a context. A shared context behind a mutex would serialise every caller, and a pool adds bookkeeping for little gain. `thread_local` `CtxPtr` instances give each thread its own context with no locking, and `CtxFree` releases them when the thread exits. I keep separate contexts for encryption and decryption so that the two directions never share state, even if one call fails partway. A small `thread_ctx(bool encrypt)` returns the raw pointer and still throws "cipher context allocation failed" if the allocation returned null. If that happens, every later call in that direction on that thread throws as well, which is acceptable.

The main edge case is reuse after a failure. A call can throw between `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2` and the final step, for example when authentication fails in `gcm_open`. The context is then left mid-operation. I rely on the next Init call, which always passes the cipher, key and IV, to reset all GCM state, including any tag set earlier through `EVP_CTRL_GCM_SET_TAG`. I think OpenSSL does this when a cipher is supplied, but I should confirm it against the version we build with. The same reasoning covers the key schedule, which now stays in the context's memory until the next call in the same direction on that thread or until the thread ends, instead of being freed right away. I need to keep that in mind.

For the nonce, I call `RAND_bytes` straight into the first `IV_SIZE` bytes of the output. On failure it throws `CryptoError("secure random source failed")`, the same message used elsewhere for random-source failures. That same region of `out` then serves as the IV pointer for Init. This removes the temporary buffer and the copy. The blob layout is unchanged. The authentication-failure path keeps its `OPENSSL_cleanse` of `out` before it throws `DecryptError`.

The file now needs `openssl/rand.h`, and `base/ids.h` can go once nothing else in this file uses it. That is worth a quick check. In the engine, `generate_key` is also moving away from `uuid4()` and a database lookup for each key, toward a single `RAND_bytes` draw, so the two changes fit together. Any other user of `random_bytes` still needs a look to make sure nothing depends on this file pulling in that header.

Tests should cover several things. Many seal/open round trips on one thread, interleaved. A successful seal and open right after an open that failed on a tampered tag, on the same thread, to prove the leftover state is cleared. Empty plaintext. Distinct nonces across consecutive seals. Concurrent round trips from several threads. Tampered blobs must still raise `DecryptError`, and the existing error messages must stay unchanged.